When the build uses vector sine and cosine, the resampler's general-rate path (the rates whose weights do not recur) can return a sample one step away from the plain reference formula. That happens when the exact value lies within rounding of a half step. The fingerprint words can then differ in a few bits too. The tests accept this and only measure how much drifts. We want every resampled sample, and so every fingerprint word, to be exactly the reference's bits at every rate and for every set of inner loops. Then the fingerprints no longer depend on the processor or the build.

Today the fingerprint tests have two standards. The helper `same_math` passes only 11025, 22050, 44100 and 88200, or builds with `LUMEK_TEST_VECTOR_MATH == 0`, and only for those does `SameWordsForEveryKindOfSignal` demand equal words and zero moved samples. Every other rate gets a tolerance. Each resampled sample may be off by at most 1. The number of moved samples must stay under 1e-4 of the output. The share of differing word bits, found by popcounting the XOR, must be at most 0.01. That share is recorded as a property and printed. `EveryWidthAgainstThePlainFormula` does the same for each kernel set. It is exact only for the recurring rates (`rate % 11025 == 0 && rate / 11025 <= 64`), the "plain" kernels, or builds with `LUMEK_TEST_VECTOR_MATH == 0`, and otherwise allows 1e-4 of the output plus one moved sample.

The cause is written in the trig header's comment. `tap_sine` and `tap_cosine` are within two ulps of the exact value, while the scalar `std::sin` and `std::cos` that the plain formula uses are within one. A weight can therefore differ in its last bits. Normally that washes out, but when an output's exact value sits within that error of a rounding step, the final rounding goes the other way. Only those outputs are affected, and they can be identified from the accumulated sum and weight sum.

The kernels get a rounding guard that runs after the vector general sums, called `round_as_plain` right after `general_sums_side`. It spots the outputs whose value lies close enough to a rounding step for the weight error to matter, and sums them again with the scalar functions in the plain order. The vector speed stays for nearly all outputs, and only the rare borderline ones pay the scalar cost. Switching the general path to scalar trig entirely would be correct but would throw away the vector math for every tap. Widening the test tolerance is what we do today, and it leaves fingerprints that differ by machine. The guard depends on the two-ulp promise in the tap trig header, so that comment has to say the guard relies on it, and the kernel headers' comments have to stop saying that the tests measure drift.

A few edge cases matter. The recurring path, from 705600 Hz down, never uses the vector trig, so it is already exact. 1411200 Hz is the first rate past it and 4294967295 Hz the largest, and both must now come out bit-exact for every kernel width. Lanes past their taps may carry NaN weights, and the guard must not treat them as near a step or add them. It has to look only at real outputs, the same ones `finish_sample` rounds.

In the tests, `same_math` goes away, along with the vector-math branches, the bit-share counting, `RecordProperty` and the printf. The resampled output is compared to the reference with a single `EXPECT_EQ` on the whole vector, and the words with `EXPECT_EQ(words, expected)`, at every rate. The explicit size asserts become redundant, because vector equality already covers the length. I keep `ASSERT_GT` on the sizes so an empty result cannot pass by accident. I also keep the pooled run's equality with the single-threaded words. In the kernels test the `plain_math` and `recurring` conditions collapse to one `EXPECT_EQ(got, expected)` for every kernel set and case.

The file's header comment now states the one standard: same bits at every rate and with every set of inner loops, with the vector sums' near-step outputs summed again with the scalar functions. The tests pin that down across the signal kinds and the extreme rates, so a guard that misses a borderline output fails loudly instead of slipping under a tolerance.